The main dialog's timer handler and the socket wait code have lines too long to read comfortably. The comment on the auto-search balloon also leaves out one of the cases where no balloon is shown. `FitLocalText` in the text-conversion code appears to have no remaining callers. It should go, so that only used, readable code remains.

In `CMainDlg::OnTimer`, once `RunSearchJob` has run for the auto-search timer, a single long line calls `ShowSearchBalloon` with the result count. It does this only when the dialog is not `closing_`, not `keywordsRefused_`, and the window is hidden. The comment above it explains only the hidden-window part. The `keywordsRefused_` case is probably one where the user has already seen a message, so I will reword the comment to say the balloon is skipped after a message. I will also put the call on its own line. The condition and behaviour stay exactly as they are. In `TimedSocket::AwaitReady` I will pull the elapsed time since `lastAsked_` into a named local, and the slice stays at least 1.

Before deleting `FitLocalText` I need to check the whole project for callers. If it has none, its declaration, unit test and fuzz check go with it. The `<cstddef>` include in the header can probably go too, but I must first check that nothing else declared there still needs `std::size_t`. No new test is needed. The existing conversion tests and fuzz calls should still build and pass.